The cancel tests and the uninstall-log tests each carry their own identical helper that makes the engine's write call post a quit mid-install. I want one shared way for tests to say "quit after N writes", so the timing trick lives in one place and new cancel tests can use it.

Today two test files each define a g_writesUntilQuit counter and a QuitDuringWrite hook. The hook counts down on every engine write. When the counter hits zero, it calls PostQuitMessage, sleeps for kQueueLookInterval + 20 so that the next look at the queue is due, and then calls the real WriteFile. Each test sets the counter, points g_engineWriteFile at the hook, and restores WriteFile afterwards. The copies are identical, so one fix would have to be made twice, and each copy pulls in the message pump header only for kQueueLookInterval.

I will move the counter and hook into an anonymous namespace in the shared enginetest support source and expose one function, QuitAfterWrites(int). It sets the count and installs the hook. The restore stays with each test, and the header comment says so. Putting the restore inside a fixture teardown is probably neater, but it would change when the reset happens for tests that check state right after RunInstallation. The support file now needs engine/output_file.h for g_engineWriteFile and wizard/message_pump.h. Both callers drop their copies and the pump include. The counts stay as they are (writesUntilQuit + 1, and 4), so the existing cancel expectations, such as errorState being kErrorCancelled, still pin down the behaviour.